Each operation-options observer (Moore etching and deposition, PVD, electrodeposition, isotropic and anisotropic etching and deposition) has its own near-identical class that runs a dialog and hands the accepted values to the operation in progress. Adding or fixing one means editing many copies. I want one shared behaviour that each observer reuses.

Today MooreEtchingObserver is a Util::IObserver. It holds the OperationContext reference and the main-window pointer, and its update() is defined out of line. The update() probably opens MooreOptionsDialog and, when the dialog is accepted, copies the count and material into the etching operation. Every sibling observer repeats the same fields and the same flow with a different dialog and operation type. The isotropic deposition observer also takes a processId. I am moving that shared flow into a template, OptionsObserver<Operation, Dialog>. It forwards any extra constructor arguments to the dialog. Each dialog gains an applyTo(Operation&) that writes its values, for example setDepth(getCount()) for the Moore etching operation.

Most observers become plain using-aliases. The Moore dialog serves both etching and deposition, so I keep thin subclasses that pass MooreOptionsDialog::Mode::Etching or Mode::Deposition. The old .cpp files for these observers have to go, along with their build entries. Tests should confirm that accepting the dialog sets depth and material on the etching operation, and that cancelling leaves the operation unchanged.